Auto gain misjudges the correction when a trigger lands on anything but steady music. It measures a fixed stretch of under a second and then holds, so room tone, a count-in or the start of a fade can set the correction. We want it to measure both sides the way EBU R128 measures integrated loudness, gating out quiet passages. It should keep refining until enough real programme has been heard, then hold. A session saved mid-measurement should measure again when reopened, not freeze a half-finished value.

Today, after retrigger(), AutoGain clears both meters and counts down a window of 0.76 s of samples. At each 50 ms period it takes the difference between levelDb of the post meter and the pre meter, and applies its negation, clamped to the limit, as amount. levelDb sums the meters' running sums, which only works because the meter's 3 s window is longer than the measuring stretch. Blocks below the -70 LUFS absolute gate neither update the correction nor use up the window, and before measurement starts the meters also stay cleared so that leading silence does not count. Once music starts, every block counts equally until the window runs out, and then the value is frozen.

That is the root of the bad corrections. There is no relative gate, so a quiet intro, a count-in or room tone just above -70 LUFS weighs as much as the music. And 0.76 s is too short to average anything. Stretching the window alone would still leave quiet material fully weighted. What I want is R128 integrated gating: 400 ms blocks advanced every 50 ms, an absolute gate at -70 LUFS, then a relative gate 10 LU below the mean of what passed. The correction becomes the input-to-output loudness ratio over the blocks that pass both gates.

The meters' 3 s running sum cannot hold a whole programme, so I stop reading it. I sum getLastBlockMeanSquare() times the sample count into the current 50 ms step. I keep the last eight steps (stepsPerBlock) in a ring, which forms one gating block. Until eight steps exist, the block is just the steps heard so far, so the first update still comes 50 ms after a trigger. Unfilled steps have zero length and add nothing. Storing every block for the relative gate would mean unbounded memory on the audio thread. Instead I bin each gated block by its input loudness with binOf. Each bin gathers input and output mean-square sums and a count. update() computes the relative gate from the totals and sums the bins from binOf(relativeGate) upward. This quantizes the relative gate to bin width, which is acceptable and costs no allocation. The vectors are sized in prepare(), never in the callback. The segment-limit comment in prepare changes to match, since the window is no longer read.

Edge cases matter here. If measure() runs before prepare, binCount is empty, so it returns early. If no block has passed the gate yet, update() returns without changing anything, so the previous correction stays in force until the first real update, as the new retrigger comment promises. If the output energy over the gated blocks is zero, the loss is taken as maximumCorrection. Everything is clamped to ±24 dB. Once programmeSeconds() reaches settleSeconds (6 s), measuringNow goes false and the value holds. I still need to check that programmeSeconds derives from gatedBlocks as I intend. measure() keeps feeding postMeter while holding, but stops accumulating when inactive or settled.

Restoring needs a settled flag. restore() takes wasSettled and keeps the saved amount either way. It only resumes measuring when the saved value was not settled. That ripples outward: MeterFeed gains autoGainSettled, PendingSettings carries restoredAutoGainSettled, and state save writes autoGainSettled=0 only when unsettled, so old sessions default to settled. setStateInformation passes the flag to restoreAutoGain. The engine still needs a look so that it forwards the flag and publishes measuringNow to the feed. The header loses blockSize, limit, window, period, remaining and updateDue, and the benchmark comment no longer mentions 0.76 s.

Tests should pin down several things. A processed side 6 dB down should converge to +6 dB. Leading room tone, say 20 dB below the music, should give the same correction as the music alone. The first update should come after one 50 ms step, and the value should freeze after 6 s of gated programme. Pure silence should leave the prior amount untouched. Restore with wasSettled false should keep measuring, and with true it should hold.